When a JSON job file cannot be read because memory runs out, the run today probably reports it as "Load Json File Failed", as though the file itself were at fault. It should instead fail the way every other out-of-memory run does. That means exit status 245, "Pack error!" followed by an "out of memory: could not allocate N bytes for reading <path>" line, the log ending with "Pack fail!", and no output written.

My guess is that the job loader treats any failure to read the job file as a bad file and logs "Load Json File Failed". A failed allocation for the file's bytes is not the file's fault, though. It should go through the same path the other end-to-end memory tests already expect for runs that lack memory. That path ends with "\r\nPack fail!\r\n" and exits 245. I still need to look at the job-file reading code and make sure the allocation failure there carries the byte count and the path up, rather than folding into a generic load failure.

The test I plan writes a single-job file with WriteJob and runs it with the memory limit set to exactly the job file's size, so reading it cannot fit. It pins down five things. The status is 245. The log holds "Pack error!" followed by the out-of-memory line naming the file size and job.string(), with the CRLF line endings. The log never contains "Load Json File Failed" and ends with "\r\nPack fail!\r\n". The output directory stays empty.